Parameter drift tracking keeps a copy of the database item and its change id, and callers must pass the applied value a second time, which could disagree with what was sent. It should track only each node's parameter values and treat what was last sent as applied.

Today `ExpectedParams::Sent` takes a whole `ConfigData` and a change id and stores them in `Expected`, so the expected-values table depends on `store/records.hpp`. `DriftKeeper::Applied` then takes a separate `Value*` that is meant to be the same value that went out in `ParamSent`. Nothing ties the two together, and every test helper builds the value twice. I want `Sent` to key on node name and parameter name and record the value as `last_sent`. `Applied` then copies `last_sent` into `value` and sets `applied`. If no entry exists for the pair, it still returns early. That lets the records include and the stored item/change id go.

The catch is ordering. If two sets to one parameter are outstanding, an answer for the first would mark the second as holding. This relies on one change of a target at a time, so the test should say so and answer each set before the next one. Anything that used `Expected::item` or `change_id` to set back a drifted parameter probably needs to get them elsewhere, and that still needs a look. `DriftKeeper`'s declarations and its tests change with it. Tests should pin that `Find` reports the last sent value after `Applied`, and that file items still apply without a value.